When an agent is run from the AI chat, its answer appears in the chat but is never written to the saved history, so it can be lost. Also, if the agent table is missing and the run fails, the typed question stays in the box. Both should behave like a normal question.

Right now DoAgent logs the AI answer through host.Log but never calls SaveHistory. Nothing else in the conversation path saves a run, so an agent's answer only lives in memory. In RunAiQuestion, host.ClearQuestion runs only after DoAgent returns normally. When looking up _ai_agent throws, which is the missing-table case, the clear is skipped. The error still probably reaches outcome.error further up, but that needs a look. I will call SaveHistory in DoAgent right after logging the answer, since that is where the last line is known. In RunAiQuestion I will wrap DoAgent so that a catch-all clears the question and then rethrows. Converting the exception there would bypass whatever already turns it into outcome.error.

The test host needs to show what a save actually saw. SaveHistory will record the line count in linesAtLastSave, which starts at -1 so that "never saved" is distinguishable. The tests should pin two things. After the stepped run, the last save must have seen every line, including the answer. After the first failing "AGENT: Tuner", questionClears must be exactly 1.